On the shopping list page there is no way to pull a recipe in from the results list. The list of recipes only appears on the recipes page and the meal calendar. So to add a recipe's ingredients to the shopping list, I have to leave the page, pick the recipe, and run the "Add Recipe Ingredients to Shopping List" command. I want the results list to show beside the shopping list while that page is open. Dragging a row onto the page should open the usual Add dialog for that recipe, the same way the meal calendar already takes dragged rows.

Right now the shopping list page's constructor puts everything in one QVBoxLayout on the page itself, and the page does not accept drops. In MainWindow::ShowPage, only page 3, the meal calendar, borrows resultsColumn_ through planPage_->HoldResults. Page 1 takes it back when it is somewhere else. Page 2, the shopping list, never gets the column, so no rows can be dragged there. I'll copy the plan page's pattern. The page gets a horizontal QSplitter_ holding its existing content in a pane. HoldResults inserts the results widget at index 0 with stretch 2:3, and it returns early if the widget is already in the splitter. ShowPage handles pages 2 and 3 together. It saves recipesSizes_ only when the column is leaving the recipes page, because moving it straight from the plan to the shopping list should not overwrite those sizes.

For the drop, the page accepts only a mime format carrying the dragged rows' recipe IDs, comma-separated, under "application/x-pantrio-recipe-ids". This is probably the same format the results view already puts on drags for the calendar, so I should confirm that string matches. The Add dialog handles one recipe, so I take the first part that parses to a positive long and ignore the rest. I'm putting the real work in the controller, not the widget. The new ShoppingListController::DropRecipe selects the recipe, as a click would, and then reuses AddToShoppingListCommand. That command already opens the dialog and reloads. DropRecipe also ignores non-positive IDs. I can't just open the dialog directly, because it works on the current recipe.

The test should show the shopping page and check that the results list is visible inside it. It should then clear the list, drag row 1 onto the grid with real mouse moves, and answer the dialog with OK. After that it should check three things: the current recipe's title matches the row, the grid has the recipe's two items, and going back to the recipes page takes the list out of the shopping page again.